On Linux, an app that enables the deep-link plugin gets no deep-link handling. Its URL schemes are never registered with the desktop. A link passed on the command line when the app starts is never delivered to the app's open-URL handler. Apps should be able to rely on launch links reaching that handler once, after their setup hook has run and the handler is in place.

Right now run_app walks the spec's plugins and acts on Autostart, but a DeepLink plugin falls through with nothing done. schedule_setup takes an AppHandle, returns early when there is no setup step, and its idle callback just runs the setup, panicking on error. To support deep links I give GtkApp a use_deep_links step, called from the plugin loop before the loop runs, which registers the schemes and keeps the launch's matching arguments. Then open_launch_links has to fire after setup, because the open-URL handler is only installed by the app's setup hook through on_open_url.

Two things follow. schedule_setup now needs the concrete GtkApp, so I change its parameter to a shared_ptr of GtkApp. It also can no longer bail out when setup is empty: launch links must still be flushed, so the null check moves inside the idle callback, around the setup call only. open_launch_links takes the links with std::exchange so they are delivered once, and does nothing when there are no links or no handler. A test should check that links arrive after setup as a single event, and that an app without a setup step still gets them flushed without crashing.